Selecting SAM, SAM upper or SAM lower mode today demodulates with plain AM envelope detection, so synchronous AM behaves no differently from AM and does not hold up under selective fading. The SAM modes should run the synchronous AM detector, which is now available, so that the mode the user picks is what they actually get.

Right now ModeDetector holds CwDetector, AmDetector and FmDetector. SamDetector appears only in commented-out lines: the include, the State member, the private member, and the configure, reset and process calls. In process, SDR_MODE_SAM, SDR_MODE_SAM_UPPER and SDR_MODE_SAM_LOWER have no case of their own and fall through to the default branch, which runs am_. The header comment says as much: "AM's envelope until the synchronous detector is in". Now that the detector exists, I just uncomment all of these and drop that caveat. I am not adding a separate SAM switch. Routing the three SAM modes to sam_ follows the existing pattern, where CW and CW_REVERSED share cw_.

State has a defaulted operator==, so SamDetector::State probably needs its own operator== for this to compile. I still need to check that. configure and reset must cover s.sam, or the first SAM block would start from uninitialised PLL state. I also need to check that sam_ handles the upper and lower variants from q itself. Tests should check that each SAM mode reaches sam_ and not am_, that plain AM still uses am_, and that reset puts s.sam back to its default.